On high-density screens, the pictures shown in the picture slots and the other windows' pictures look blurry. They are drawn at normal size and then scaled up. Where the build ships double-size versions of a picture, those should be used on high-density screens. The slot's size and layout must not change. Ordinary screens, and pictures that have no sharp version, should look the same as they do today.

Today `PictureSlot::setPictureData` takes only the bytes. The still becomes a plain pixmap, and animations draw `movie_->currentPixmap()` directly, so the pixel size of every frame is taken as its logical size. To use a double-size picture without the slot growing, the slot has to know the ratio and put it on every pixmap it draws. I'm adding a `ratio` parameter that defaults to 1, so existing callers keep today's behaviour. A ratio that isn't positive falls back to 1, and `pictureRatio()` exposes the value. The still gets `setDevicePixelRatio`. Animation frames go through `currentFrame()`, which now applies the ratio, and `firstFrame_` is filled from it too, so both paths stay consistent.

`LoadPicture` asks for a scale-2 resource when `devicePixelRatioF() > 1` and otherwise falls back to the normal one. For the other windows, `WindowPicture` loads `:/PIC/` with the scaled alias and retries at scale 1 when the sharp one is missing. Tests should check that a 2x still and a 2x animated frame both report ratio 2, that the default ratio stays 1, that a zero or negative ratio becomes 1, and that a missing sharp picture falls back to the normal one.